In the junction-speed test, one EXPECT_NEAR call is wrapped by hand so that the expected value 20 starts the continuation line. That breaks from how the project's formatter lays the call out. The call should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean.

Right now, the assertion that pins the joint speed of two bare segments at 20 breaks after the junctionSpeed(...) argument. That leaves 20 and the tolerance 1e-12 together on the next line. The behaviour is fine. The only issue is layout: with the column limit the formatter uses, it packs as many arguments as fit on the first line, so 20 belongs there and only 1e-12 wraps. If the hand-wrapped form stays, the formatter flags this line on every run, and the noise ends up in unrelated changes.

I'll reflow the call exactly as the formatter would emit it. The arguments, tolerance and comment stay as they are, so the test checks the same thing. Nothing else needs changing, and no new test is needed because this is purely whitespace. The formatter check in the test file passing again is enough to confirm it. Other hand-wrapped calls elsewhere in the file may be worth a look with the same tool.